The main window tests build 26 fake letter pictures, A to Z, in their scratch folder only so the background form has something to load. That setup does not belong to what these tests check. They should run with no background form and no letter pictures at all.

Today the fixture saves a TrcSkin.jpg and then loops from 'A' to 'Z', writing a 26 by 18 canvas to Images/<letter>.jpg for each. After that it builds defaults with umDefaults, writes them with umWrite into IniText and saves WiseOwlet.Dbf. Those pictures exist only to feed the background form, so every main window test carries that form along. I would rather switch the background form off in the settings than keep faking its assets. Setting Settings.BGFormOpt to 3 does that, because 3 is the value that means "no background form". Then the letter loop can go.

Order matters. The assignment must come after the umDefaults pass, or the defaults would overwrite it. It must also come before IniText is cleared and the umWrite pass runs, so the value reaches the settings file the program reads. I'll leave a short comment that ties the option to the missing letter pictures, so nobody adds them back. Any main window test that relied on the background form being present still needs a look. The fixture should show that the window still comes up with BGFormOpt at 3 and no Images/A.jpg to Images/Z.jpg in the folder.